When spell check lists base forms for an inflected English input, it decides which forms to pass over from a flag that the inflection source sets on each form. The headword index itself also marks headwords to pass over, in its table of derived-word codes, but that table is never consulted, so headwords the index marks still show up as base-form hints. Base forms that the open headword index marks should be left out, one dictionary at a time. When every base form of an input is marked, no base-form hint should appear at all.

Right now `SpellOrigin` walks the forms returned by the base-form source. It skips any form whose `bIgnored` is set and hands the rest to the `add` lambda. That lambda only checks that the dictionary is wanted and, for a multi-index file, that the dictionary is in the file's own list. Whether a form gets passed over depends entirely on what the inflection source reports. The headword index already carries that information per headword, in its ignore and type table (the derived-word codes), and `IsDeriveSearNo` can read a code from a record's `dwSearchNo` and the index header. So the index marks are ignored, and the source's flag can disagree with them.

I'll make the index the authority. A small private helper, `IsIgnoreSearNo`, fills a `tagEntryInfo` with the search number and asks `IsDeriveSearNo` against `m_Index.Header`. `add` then returns early when the helper reports a mark. Putting the check in `add` rather than in the loop means every path that produces a record from a search number goes through it. I also drop the `bIgnored` field from `TSpellBaseForm`, so there is one source of truth and the source can't quietly override the index. Forms that arrive only as text probably reach a search number through a lookup before any record is made. I still need to check that this lookup ends in `add` too, otherwise a marked word could slip back in that way.

There are several edge cases. An index built without line-offset tables has no derived-code table, and the helper should then mark nothing. I'll assume `IsDeriveSearNo` handles that and check it. In a multi-index file, each dictionary's headword has its own search number, so TAKE can be marked for one dictionary and kept for the other. If every form is marked, nothing gets added, and the base-form hint should not be listed.

Removing the field breaks the aggregate initializers in the existing fake-source test. `CFakeBaseForms` entries go from four fields to three. The GONE entry existed only to exercise the flag, so it goes away; the CAT, repeated GO and text GO entries stay.

For the source-built tests I need an index that actually has marks. `Build` gets an optional `lineOffsets` argument that sets `bLineOffsets` on the shape, which also brings in the derived-code table driven by each headword's `bDerived`. `CSourcesUnit` takes an optional set of (word, dictionary) pairs, sets `bDerived` on the matching system headwords, and builds the system file with line-offset tables only when the set is non-empty. Existing callers get the old, unmarked build.

The new test marks TAKE in dictionary B and MOUSE in both dictionaries, and leaves LEAVE and TAKE in dictionary A unmarked. With the spell inflection search on, TOOK and TAKEN should each keep exactly one base form, MICE none, and LEFT both. For each input the test compares the sorted base forms with the system headwords for that base minus the marked pairs. It also checks the count, and that exactly one base-form hint appears when something is kept and none when nothing is. This pins down per-dictionary marking, the all-marked case, and that unmarked headwords still come through.